While a folder is being scanned, the window is only kept alive by the walk pausing now and then to let messages through. A disk that stalls, such as a slow network mount or a huge tree, freezes the window. Closing it is also postponed until the walk reaches its next message point. The walk should keep going without holding the window hostage, and closing should take effect at once. If another program deletes the folder on show, clicking a slice, going up a level or opening the folder dialog should still start from that folder, not from an empty path.

Today scan() and the two size helpers run the walk on the GUI thread. MakeWalker builds a TDirWalker whose OnEntry calls platform::ProcessMessages and whose ShouldStop checks FCloseRequested. scan() calls fsys::SetCurrentDir, reads the listing itself with fsys::DirReader and StatAt, and calls FullSize on each subfolder. It also adds up loose files into a "files" entity as it goes. Responsiveness only happens between entries, so a single blocked readdir or stat freezes the window. closeEvent can only set FCloseRequested, ignore the event and wait for scan() to come back around through a queued close().

I'm moving the walk onto worker threads behind a TWalkEngine, which the header now includes. The window then only starts a job and waits for its events. I'm not keeping the ProcessMessages hook and just calling it more often, because no call frequency helps while a syscall is stuck. Putting the whole scan in a plain thread with a completion signal doesn't work either: scan() has callers that expect it to return only when the walk is over, and the header comment promises that. So I'm using a nested QEventLoop in AwaitJob. The job notifies through a queued invokeMethod to ServeJob, which drains events in order. It records Current (whether the folder was made current, and the path), shows CannotEnter warnings unless a close is pending, and flags Done. After each event it quits the wait loop so AwaitJob can check its condition again. The FServingJob guard is there because a warning box runs its own loop, and more notifications landing inside it must not re-enter and reorder the events.

Building the entities moves to FillEntities, which works from the outcome. It adds free space first when DriveRoot is set, then files, then the folders. Colours still come from EntityColor, indexed by size plus one at the time of adding, which matches the old numbering after push_back. GetDirSize and GetFullDirSize become start, await Done, then EndJob, which returns Kb only when the wait succeeded. EndJob drops the job so no directory stays open between scans.

Closing changes meaning. closeEvent now cancels the job, quits any wait loop and accepts the event. scan() unwinds, calls EndJob(false), and then runs FormClose itself if the window is not already closed, because the entries must outlive the scan. The destructor also clears the notify callback and cancels the job, in case the window dies while a job exists, so no queued call reaches a dead object. EndJob clears the notify too, so a late notification finds no job and ServeJob returns straight away.

Because the current directory now changes on a worker, fsys::GetCurrentDir can come back empty if someone deletes the folder. CurrentFolder falls back to FLastDir, which is seeded in the constructor and updated on each successful Current event that carries a path. Chart1ClickSeries, Button4Click and Button3Click switch to it. DirWalker.h is no longer included here, and QEventLoop is needed. The tests move to a comparison helper that runs the engine against a one-thread recursive reference walk.

Tests should pin down that engine totals match the reference for a scan and for a full size. They should also check totals stay the same across worker counts and under a low MaxOpenDirs, and that vanishing entries give at most one warning. On the window side they should check that closing during a scan closes at once, and that an unreachable path changes nothing.